The bash completion still offers only the old option set and the temperament names. It knows nothing of the new --transpose, --cents, --with and --timbre options, and it never offers timbre names. Negative values such as --transpose -2 or --cents -5 may also be taken for options, which throws off which argument is the device. Completion should offer every option the program accepts, including aliases, every temperament and timbre name, and devices at the right position. Its test should follow the program's own tables, so it does not fall behind each time an option or name is added.

The completion test runs bash with bash-completion loaded and calls complete_last on a series of command lines. It compares the output with a fixed string. The option list is written out by hand as "--a4 --help --list-devices --note --temperament --version". Temperaments are checked only as "werckmeister3" for the prefix "w". Device completion is checked after "440 2", and after "--a4 442 440" it expects nothing. That hand-written list is the weak point. Every option added to the program has to be copied into the test, and if someone forgets, the test and the script can agree with each other while both disagree with the binary.

So I build the expected lines from the tables in app/options.h. The options are every Option name, plus every AloneOption name and its alias where the alias is not null. The temperaments come from Temperaments() and the timbres from Timbres(). A small Sorted helper sorts the words and joins them with single spaces, the way complete_last prints them. I also use it for the device names, in place of the old loop that wrote a trailing space and then patched it into a newline. Completing a bare "-" instead of "--" should cover both the short and the long forms, and the alias entries account for any short names. Empty-quoted prefixes after --temperament and --timbre check the whole name lists rather than one match.

The harder cases are the arguments that are option values. "--transpose -2 --with G4 --timbre b" checks several things at once. The value -2 must not be read as a new option, the note after --with must be consumed as its value, and the prefix b must complete to bright alone. "--a4 442 --cents -5 440 2 ''" checks that options with values, one of them negative, do not count as positionals. The device then still comes third among the positionals. This replaces the old "--a4 442 440 ''" case that expected an empty line. The "--l" and "--note E2 1 lark" cases keep their expectations.

The completion script itself probably needs updating to offer timbres, to know the new value-taking options, and to skip their values even when they start with a dash. I still need to check how it currently tells option words from positionals. Since the test now includes app/options.h, its build target has to link against whatever defines those tables. The expected string ends up as "--list-devices", the option line, the full temperament and timbre lines, "bright", then the devices and larkhorn_hinted twice.